On a large drawing, the full-geometry conversion reads the whole DXF structure in one uninterrupted pass, and the window freezes until it is done. Nothing repaints, so the user cannot tell a busy program from a hung one. While a big file is being read, the window should keep repainting now and then. Small files and callers that do not care about repainting should behave as before.

Today ReadDrawing builds a StructureReader, and its Read loop walks every group-code/value pair from line 1 up to the table's top in steps of two, never giving control back. The caller in the full-geometry run already has the window and can repaint it. The other passes are getting a pause callback in their context as well. The reader needs the same hook. I'll pass a std::function<void()> into ReadDrawing and default it to empty in the header, so existing calls and tests compile unchanged. StructureReader keeps a const reference to it. That is fine because the reader lives only inside ReadDrawing, while the caller's function is alive.

In the loop I call pause_ once every kLinesPerPause lines, set to 1<<17. That is a few milliseconds of pairs, cheap enough to test on every step. p starts at 1 and moves by 2, so it stays odd. The test p % kLinesPerPause == 1 therefore fires once per stretch, and p != 1 skips a useless pause before any work is done. An empty function is never called. A pause must not change the drawing or the position, only repaint. A test should check that a run through a large file repaints more than once and still gives the same drawing. It should also check that a default, empty pause changes nothing.